The telnet Session is one large bag of public fields. Option negotiation state, the MCCP inflater and its armed flag, GMCP offer tracking, auto-login progress, and comm-line hold state all sit side by side, and tests and callers write them directly. That lets a test claim, for example, that the server's echo or GMCP option is on when no negotiation ever happened, or leave hold flags in combinations the code never produces. Group each concern behind its own small interface that only allows real transitions, and keep the existing MCCP, GMCP, login and comm behaviour unchanged.

Today the MCCP tests read `session.mccp_armed` as a plain bool, check `session.inflater.has_value()` on an optional to learn whether decompression is running, and index `session.remote_enabled[86]` directly. Other tests go further and write these fields: they assign `remote_enabled[201] = true`, set `gmcp_offered`, call `inflater.emplace()`, and fill `held_events`, `held_text` and `line_hold_state` by hand. The session logic and its tests are therefore coupled to the exact storage layout. Any state a test invents this way may be one the protocol code could never reach.

The cause is that Session has no boundaries. Negotiation, compression, auto-login, comm deduplication and GMCP-derived data are separate concerns, but all of them are loose members of one struct. I plan to split them into owned parts, each with a narrow interface. An options part records server WILL/WONT through `receive_will` with an explicit consent and exposes `remote_enabled(n)`, `mccp_armed()` and `gmcp_offered()` as queries. A compression part has `start()` and `active()`. An auto_login part takes lines via `take_line` and reports `login()`, `name_sent()` and `password_sent()`. A comm part has `remember`, `dedupe_main_lines` and hold-state accessors. A gmcp part holds mob, player and own names and the who list. The alternative of keeping the fields public and adding helper functions would leave the direct writes possible, so it does not fix the coupling.

In this MCCP test file the change is mostly mechanical: `mccp_armed` becomes a call, `inflater.has_value()` becomes `compression.active()`, and `remote_enabled[86]` becomes `remote_enabled(86)`. The behaviour these tests pin must stay identical. A WILL 86 is answered with DO 86 and arms MCCP. A start sequence stops the feed right before the compressed bytes and reports "status:c-". An escaped IAC IAC after SB is not a compression start at any split point. A start at the very end of a chunk still activates compression. A repeated start at the end of inflated data keeps the running stream silently, while one with bytes after it replaces the stream. A later WONT 86 clears the armed flag and the remote option but leaves an already running inflater in place. That last case matters: moving the inflater into its own part must not let the option side tear it down on WONT.

Other things have to change along with this. Tests that used to force state now have to reach it through real transitions. For GMCP and echo that means a helper that agrees to a server option. For login it means `set_login` plus `take_line`. For comm hold it means remembering a comm line and feeding a matching main line through `dedupe_main_lines` until it holds. Free functions such as `dedupe_main_lines(session, …)` probably become members of the comm part. Every production call site that touches these fields still needs a look.

The tests should pin the observable results rather than the layout. Compression is active exactly when a valid start has been consumed. WONT keeps an active inflater. `set_login` clears both sent flags even after both lines were taken. The held line is released before an echoed line.